When the app quits because of a termination signal, such as Ctrl-C or a kill from a service manager, the log says nothing about why it stopped. Anyone reading the logs later cannot tell a signal-driven exit from a normal one. The app should log which signal ended it, by number and name, before quitting.

Today `onSignal` writes a constant byte of 1 into the self-pipe. The `QSocketNotifier` handler reads the pipe dry, throws the bytes away and calls `app.quit()`. The signal number is lost at the handler, so nothing downstream can report it. The fix that fits the existing design is to write the signal number itself as the byte. That is still a single `write` of one byte, which keeps the handler async-signal-safe. I avoid logging from inside the handler, because that is not allowed there.

On the read side, I keep draining the pipe but remember the size of the last successful read. I take the last byte of that read as the signal to report, since several signals may have piled up before the event loop ran. If nothing was read, I skip the log and just quit. The log line goes through `qCInfo(lcApp, ...)`, which means including `platform/Logging.h`. It prints the name with `strsignal`, which probably needs `<cstring>` or `<string.h>` reachable here; that still needs a look. Signal numbers fit in a `char`, so the cast is fine. A test should raise SIGTERM and check that the app quits and logs "ending on signal 15 (...)".